When the board sends a steady flood of lines, one receive pass of the main form keeps reading for as long as data keeps arriving. A burst of a few hundred waiting lines, or a board that writes a line every few milliseconds and never pauses long enough for a read to time out, can hold the GUI thread for a long time. I want each pass to end after a bounded number of lines or a bounded time, whichever comes first. Polling should then resume, and later ticks should pick up the rest with no line lost or reordered.

As I understand it, `TForm1::RxData` reads terminated lines from the serial link in a loop. It stops only when a read comes back empty, which happens when the link is silent for the read's time-out. With 500 lines already buffered, or with lines trickling in every 3 ms, that silence never comes. The loop runs on the GUI thread, so the whole window stalls for the length of the flood. Nothing in the pass itself limits it.

I plan two bounds on a pass, a line count (`TForm1::PassLines`) and a time budget (`TForm1::PassReadMs`). The time bound cannot just be checked between lines. A single `RecvTerminated` call on a line that keeps trickling in would never see its silence time-out and would overrun the budget. So the serial read has to accept a deadline, give up there, and keep the partial bytes for the next call. I will pin that down on the serial side with its own test. The pass then passes its remaining budget to each read. I prefer this to shrinking the silence time-out, which would break lines on a slow board. I also prefer it to moving reading onto a worker thread, because the form's dispatch and logging are written for the GUI thread. After a pass ends early, the poll timer must be running again, so the next tick continues where this one stopped.

The edge cases are the two ways a pass can end, and the test covers both as data rows. In the "500 lines waiting" row, I send the lines from a `std::thread` because the terminal may not take them all at once. I wait until `BufferedBytes()` covers the whole burst, then the pass must log exactly `PassLines` lines. In the "a line every 3 ms" row, I stream through the fake board's new `StartStream` for 1500 ms. The pass must log some lines but fewer than `PassLines`. Its duration must be at least `PassReadMs` and less than `PassReadMs` plus 60 ms, which shows the time bound ended it and a stuck read did not.

The test stops `TimerRX` itself so that it runs the first pass directly and times it. Afterwards it asserts `TimerRX->isActive()`. It then lets the timer's ticks drain the rest. For that it waits for the stream to end, takes the sent count from `EndStream()`, and compares the log from the starting point against the numbered lines in order. This is what catches a dropped or duplicated line at a pass boundary, or a partial line lost when the deadline hits mid-line.

Elsewhere, the fake board needs the streaming helper, with a non-blocking master so a stream ends on time even when nobody reads. It needs `Streaming`/`EndStream`, and `CloseTerminal` has to stop any stream. `TBlockSerial::RecvTerminated` needs the deadline argument. The new test slots must be declared in the test class alongside the existing ones.